The TFieldTypeColumn enum declaration in this header, and several tables and call sites elsewhere, do not match the project's formatter output. Some lines run past the column limit, and continuation lines are misaligned. Bring these spots in line with the formatting style so a format check passes cleanly, with no change in behaviour.

Right now TFieldTypeColumn is declared as one long enumerator list that wraps onto a hanging continuation line. That is not how the formatter lays out an enum too long for a single line: it puts each enumerator on its own line. I'll expand the list to one enumerator per line and keep the order and the ftcNone = -1 start unchanged. That keeps the values the same, which matters because kFieldTypeColumnCount is 9 and the columns probably index a type table by position. I won't hand-tune the layout any other way, because the formatter's output is the target.

The same pass touches other files. It re-wraps the kDialectKinds rows, splits an if constexpr body onto its own line, realigns the trailing comments in TKindCase, and breaks long golden-case strings in the tests. The string splits only concatenate adjacent literals, so the expected text stays byte-identical. The existing tests should keep passing unchanged. There is no new behaviour to pin down.